When a run includes the drawing step, the progress window gives the drawing library no surface to draw into. The structure drawing never appears in a document, and no DXF file is saved beside the model. The progress window should hold an invisible drawing control and lend it to the run every time, so that the drawing step draws into it and saves the document next to the model file.

Right now TfrmTiendo builds its RunDriver in the constructor's initializer list and moves the caller's RunHooks straight in. Nothing in the window gives the drawing step a target. StandardRunHooks probably leaves the drawing slot empty, so the drawing library has nothing to draw into and the run writes no .dxf companion. I'll give the window a VdrawView member, VDRAW, as a child. It sits at 312,400 with size 121×33, which is outside the fixed 481×256 client area, and it stays hidden. I wrap its Control() in a ControlDrawingTarget and set that as hooks.drawing. This has to happen before the driver exists, so driver_ can no longer be built in the initializer list. It moves into the body, after the view is created and its target is set as hooks.drawing.

I could instead expect callers to supply the drawing target in their hooks. But the window owns the control, and this way every run gets it, whatever hooks are passed. The header comment should say that plainly. It also needs the VdrawView forward declaration and the new public member. I still need to check that the view's object name comes out as "VDRAW". A test should use the fake libraries and turn on only RunDrawings with AnalysisPassed. It should then check that VDRAW exists, has the right name and geometry, and stays invisible after show and FormActivate. The document should hold one figure on layer "DuongBao", a view window should be set, and the .dxf companion should exist.